When a table is restructured with a modify, a numeric field that is blank in a record comes out as 0 in the new table. Ivan's QTY is the case at hand, and it stays 0 through a second restructure too. A blank value should stay blank, because blank and zero mean different things to anyone reading the table. The untouched values, computed totals and the backup should come out exactly as they do today.

In the restructure test, Ivan's QTY is expected as "0" after the first modify and again after the second. Ivan's QTY is probably blank in the source table, so the copy step probably reads the old numeric text as a number and writes it back formatted to the new width. That turns empty text into 0. The fix belongs in that step: when the source text of a numeric field is all spaces, the new field should be filled with spaces at its new width, and no zero should be formatted. I prefer this to special-casing Ivan's QTY or the changed field only. A blank has to survive any numeric-to-numeric copy, including a field that is only renamed or moved, and the second restructure has to keep the blank, not bring the zero back.

Some values have to stay as they are. Ivan's PRICE is "0.00" and his computed TOTAL is "0.00", and both stay that way, so a value that really is zero must still print as zero. An expression that reads a blank numeric field probably still evaluates it as 0, which is why the TOTAL does not change. Only the copy of a stored blank changes. The test should check the whole rebuilt file and the backup byte for byte after both restructures, and Ivan's QTY should read blank in both.